The code no longer matches the project's formatter output. Long initializer lists, string concatenations and trailing comments are wrapped and spaced by hand. In the engine-test budget test, for example, the case list and the expected log string break in places the formatter would not choose. Running the formatter over the tree therefore produces spurious churn, and that noise hides real edits in reviews. The tree needs to be brought back to what the formatter emits, with no change in behaviour.

The test BudgetsFollowTheResultWithLowerLimits loops over four Case values. Each one resets settings, opens Debug.txt, and checks TargetFps, the FrameSkip setting and the exact logged text. The expected text is assembled by concatenating the "Main sprites", "Glowy Sprites" and "Particles" lines from c.logged. The case list and that concatenation are wrapped by hand, and the formatter's column limit packs them differently: it puts the last two cases on one line and breaks the string after "\tMain sprites : ". The other files drift the same way. They have hand-aligned trailing comments with three spaces, an else split onto its own line, lambdas written on a single line, and list wraps that do not match.

I am only re-running the formatter, not rewriting anything by hand, so each token sequence stays identical and only whitespace and line breaks move. What needs care is that the concatenated string literals keep exactly the same pieces in the same order, because the test compares bytes including "\r\n". The test should still pass unchanged for all four cases, including the 1000 and 0 results that drop to 30 fps with FrameSkip set. Every other touched test and the log header output should also come out unchanged.